Several captions in the result viewer are still fixed English and never reach the translators. Examples are the viewer window's title suffix " - Viewer", the chart pane's chart kinds, order choices and buttons, and the printing captions ("Sets", "Current set", "Page %1 of %2", "Printing…"). A localized build therefore shows a mix of languages in these windows. Every one of these texts should be gathered for translation under a sensible context, so it can be rendered in the user's language with natural word order. The test that checks gathering should cover the viewer, the chart pane and printing.

In refreshValueBar the window title is built by concatenation: m_display.title(quantity) plus the literal " - Viewer". The constructor sets a fixed QStringLiteral title, "Dose Coefficients (Sv/Bq) - Viewer". Neither goes through tr, so the extraction tool never sees them. Even if the suffix were wrapped on its own, a translator could not move the quantity's title within the sentence. That is the real defect behind gluing the strings together.

For the dynamic title I want one translatable pattern, "%1 - Viewer", filled with .arg(m_display.title(quantity)). Translators then see the whole phrase and can reorder it. The window already has its own tr, which it uses for the ALI and DAC labels. I still route both titles through a shared context, ViewerText, declared in the window's header with Q_DECLARE_TR_FUNCTIONS, so the constructor's title and the refreshed one sit together in the translation file. That context is probably meant for the viewer's other captions too, such as the menus, and that still needs a look. A single string argument to arg is safe here: a percent sign inside the title does not get treated as a placeholder in the result.

The same problem exists outside this file. The chart pane's combo items, buttons and "&Chart:" label are QStringLiterals. The printing code's footer, set-choice captions and progress text are QStringLiterals as well. Each of those files needs its own small tr context class and the QCoreApplication include that provides the macro. I leave the chart kind tooltip alone for now. Object names stay literal because they are identifiers, not captions.

While I am in these files I also bring them in line with the formatter. I sort the Qt includes alphabetically, which moves QComboBox after QAction and QScrollBar before QSettings. I wrap the over-long lines: the intake unit concatenation in applyIntake, the ALI label, and the two clamps in restoreUnits. None of this changes behaviour. The clamps still bound the stored indices to their counts minus one, and the intake unit name is still appended only when the typed text parses as a plain decimal.

The existing test checks that each subsystem's texts are gathered. It should gain rows for one sample string from each newly covered area. For the viewer menu I use "&amp;Hide Periods and Organs Without Values". For the chart pane I use "Compare sets". For printing I use "Sets chosen in the list". For the stored-batch dialog's prompt I use "Enter an identifying comment for the batch data file:". That way a future regression back to untranslated literals in any of these places fails loudly.